Reading a whole file can hang forever if someone puts a FIFO at the path, because opening a FIFO for reading blocks until a writer appears. Pointing the reader at a directory or a device also gives odd results instead of a clean "absent". The reader should only ever return the contents of a regular file, report anything else as missing, and never block.

Right now read_whole_file opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns nullopt only if the open fails or the stream goes bad. An ifstream gives no way to pass O_NONBLOCK, so a FIFO at the path blocks inside the open itself. It also never checks the file type, so a directory or a character device gets read or half-read. Checking the type with a stat on the path before opening does not help: the path could be swapped between the check and the open, and the open still blocks. So I am switching to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then an fstat on that same descriptor, and I reject anything that is not S_ISREG. That way the check and the read refer to the same object.

I wrap the descriptor in UniqueFd from beneath_dir.h so every exit path closes it. The read loop retries on EINTR, returns nullopt on any other error, and stops at zero bytes. O_NONBLOCK has no effect on reads from regular files. I reserve st_size only as a hint, because the file can grow or shrink while it is being read. Tests should check three things: a FIFO at the path returns nullopt quickly, a directory returns nullopt, and a regular file larger than the 64 KiB buffer comes back byte-exact, including embedded NUL bytes.